The audio engine no longer goes through OpenAL Soft, but the test entry points still silence it through OpenAL Soft's null-backend variable. That setting no longer keeps the engine quiet. Tests should run with the engine's own silent output, never reaching for a sound server, while a caller's explicit choice still wins.

Today prepare() gives each test process a private HOME and XDG folders and the offscreen Qt platform. It then sets ALSOFT_DRIVERS to "null" unless ALSOFT_DRIVERS or ALSOFT_CONF is already set. The engine that replaces OpenAL (MixerEngine) looks for PipeWire or PulseAudio and picks its output from BLORP_AUDIO_OUTPUT. The old variable therefore no longer keeps tests away from a real sound server. I default BLORP_AUDIO_OUTPUT to "silent" and respect any value the caller has set, so the check is on that single variable. The ALSOFT_CONF half of the old condition has no counterpart now. It must be set before Qt or the engine reads it, which prepare() already ensures. The header comment has to say this too.

Callers that need another output depend on that precedence. The fallback test sets "auto" before calling prepare(), and the command-line test puts "capture" into its child process's environment. The benchmark profile has the same defaulting and needs the same change. A test should show that a plain test process comes up silent and that a preset value survives prepare().